A camera view's record can say whether its picture is stretched to fill the tile, but it cannot say whether that picture keeps its shape. Stretching a picture into a tile of another shape distorts it, and there is nowhere in the view editor to prevent that. The editor should offer a Keep Aspect Ratio check next to Stretch Image, and a new view should have it on. The value should be stored with the record, used by the editor's preview, and included in the printed detail report with its own translated caption.

The record editor's view rows now include a Display In View #1 check and a Stretch Image check, followed by the recording rows. Clearing the form for a new record sets Stretch Image to "1", and inserting stores that value in the normalised record. The print-detail report contains four category rows and fourteen value rows, with the keys left out, so there are eighteen rows in all. Recording Mode sits at row 16 and Keep Recordings at row 17. Nothing in the record says whether a stretched picture keeps its proportions, so the tile and the preview can only stretch or not stretch.

I am adding a check row titled Keep Aspect Ratio directly after Stretch Image, backed by a KeepAspect field on the view record. I prefer an independent flag to a three-way fit choice in place of Stretch Image. The existing StretchImage field, its stored values and the tile's stretch setting can then stay as they are. The viewer tests can also treat Stretch Image and Keep Aspect Ratio as two menu entries that are stored with the view. When I write the record out, I derive the value from the row's checked state and map it to the on and off flags, not to the raw text, so the stored value is always normalised. The field also goes into the load mapping so an existing record fills the row. Records saved before this field existed probably read back empty, so the loader and the tile need a look to check what an empty value means. The preview needs the flag applied before reconnecting, the same way stretch is applied, so the editor shows the picture as the tile will. The row also needs a language key for its caption, and the language table counts will grow to match.

Adding the row changes the printed report. Because the new row lands among the view details, every row after Stretch Image moves down by one. The report grows to nineteen rows, with Keep Aspect Ratio at row 16, Recording Mode at row 17 and Keep Recordings at row 18. Rows before that point, such as Username and Password at rows 11 and 12, do not move.

For the tests, the insert test should check that a cleared form shows "1" for the new check and that the stored record carries KeepAspect "1". The print test should check the new row count of nineteen and the value "1" at row 16. It should also confirm the shifted positions of the recording rows and that the view key still never appears in any row.